The Python bindings build new Python lists from C++ sequences in many places, and each place hand-writes the same loop. The loop creates a list of the right size, converts each element, bails out on a null item, and moves the item into its slot. The copies differ in small ways: one returns the null list and another returns an empty ref, one converts from a raw PyObject* and another from a PyRef. That makes the reference-counting and error paths easy to get subtly wrong. I want every such conversion to share one correct implementation, with no change to the Python-visible results or error behaviour.

Right now ContentListConversion::to, turns_to_py and to_oss_messages in this file each build a list by hand. Each calls PyList_New with the element count, returns empty if that fails, converts element i with content_into_py, create_object<OpenAIMessageClass> or write_oss_message, returns empty on a null item, and otherwise calls PyList_SET_ITEM with item.release(). The same shape appears in the message-list class's to_oss_messages, in the uint32 vector converter, in tensor_to_python's size list, in the renderer's render_for_sft and token_spans_to_py, and in the generic Converter<std::vector<T>>::to. No single caller is broken. The cost is the duplication: each copy has to get the steal/release dance and the partially filled list right on its own.

I'll put one helper, list_of(count, make), next to the converters in the core convert header. It takes a callable returning a PyRef for index i, so callers keep their own conversion and ownership choices. turns_to_py can still move turns[i], and the raw-pointer cases wrap with PyRef::steal. I'll use a template with a lambda rather than an iterator-based or container-based overload, because some callers index into a raw pointer plus a count and others move out of a vector. Indexing covers all of them. The two to_oss_messages functions do the identical job over a vector of OpenAIMessage, so I'll give write_oss_message a sibling, write_oss_messages, taking std::span<const OpenAIMessage>. The header gains <span>, convert.h gains <cstddef>, and files that newly call list_of include convert.h.

Edge cases. On an item failure, returning {} drops the list ref. Slots already filled are released with it, and unfilled slots are still NULL, which list dealloc tolerates, so behaviour matches the old code. A count of zero yields an empty list. In tensor_to_python the dtype/empty check has to stay separate and come before the list is built, and a null size_list still routes to raised(). Passing a temporary from group_turns into a span is fine because the span only lives for the call.

Tests should pin down the unchanged outputs. Content lists, OpenAI message turns, OSS message dicts, token spans, SFT examples and tensor shapes should round-trip with the same element order and types. Empty inputs should give empty lists. A conversion that fails partway, such as an invalid element, should raise the underlying exception rather than return a partial list.